A library build that fails or is killed partway can leave a library that looks valid but is not. The writer puts the three files in place with separate renames and never syncs anything. A crash between renames, or a power loss, can therefore pair a new record file with an old descriptor and field table. It can also leave temporary files lying about.

After a failure at any moment, the library should be exactly the old one or exactly the new one. Failing that, it should be refused with a message saying to rebuild it with `qel mklib`. Nothing stray should be left beside it.

Today `LibraryWriter` streams records through a `std::ofstream` into BASE.mrf.tmp. `Finish` writes the descriptor and field table as .tmp files too, then renames all three, the descriptor last. The destructor deletes the .tmp files unless `finished_` is set. None of this is synced. Three renames cannot be made atomic as a group, so a kill in the middle leaves files from two builds. Ordering alone cannot fix that, and neither can syncing alone. A reader has to be able to tell the two builds apart.

My plan has three parts. First, the writer goes through the platform durable-file helper, so each file is synced, renamed and its folder synced. Second, while the three files are put in place, a `.~building` journal beside the library holds the writer's process id. `OpenLibrary` refuses any library that has one and points to `qel mklib`. Third, the descriptor records the size and first bytes of the record file it was written with, and a collection refuses a record file that does not match. That covers a stale pairing even where no journal survives.

To keep the platform header out of this public header, I hide the file behind a pimpl `Impl`. I drop `<fstream>`, add `<memory>`, and move the `finished` flag into `Impl`. The destructor is defaulted in the source file, where `Impl` is complete, and probably relies on the durable file removing what was never put in place. A second `Finish` should now be refused outright. The reader also needs to declare `binding` and `error` before the early return for a missing index, probably so the record-file check can run without an index. The test injects a failure at each write call in turn. After every run it expects 50, 80, or a refusal whose message names the rebuild or `qel index`, and it expects no `.~` file except the journal of a refused library.